The HIP tracer builds each buffer record of GPU work (kernel dispatches, memory copies) by repeating the same run of common field assignments, so the two copies can drift apart. Argument formatting also repeats a copy-then-snprintf block for every value format. Worse, an argument whose format matches no case returns a character buffer that was never written. I want the common record fields and the value formatting each written once. The text, timestamps and correlation ids the SDK reports must stay exactly as they are, and an unrecognized format should give empty text.

Today HipTracer::kernel and HipTracer::copy each declare a zeroed record and fill size, kind, operation, thread_id, the internal correlation id, a start timestamp of now() plus kQueueDelayNs, and an end timestamp of start plus a per-kind duration. Only the kind, the record type and the duration differ. After that, each sets its own fields: dispatch_info for kernels, and the agents and byte count for copies. formatArgument keeps a 96-byte char array. Every case memcpy's the raw value out of arg.value and, unless it is an in-range copy kind (which returns its name directly), snprintf's it into the array, and the function returns that array at the end.

The flaw in formatArgument is in that final return. If arg.format holds a value no case handles, the switch does nothing and the function builds a std::string from an array it never wrote to. The repetition is a maintenance cost rather than a bug. Still, it is exactly the kind of code where a future change touches one copy and forgets the other. The start-plus-duration timestamp logic is one example.

For the records I'll write a small function template, gpuRecord, over the record type. It takes the kind, operation, call and duration, fills the common fields, and returns the record by value, which the caller then finishes. A template fits better than a shared base or a macro, since the rocprofiler record structs are separate C types that only share field names. Each call site keeps its own duration expression: kKernelBaseNs plus items / 64, and kCopyBaseNs plus bytes / kCopyBytesPerNs. The order stays the same too: now() is read once, then the end is derived from the start. Other tracers that build buffer records, such as memset, probably have the same block and deserve a look. I'll keep the helper general enough for them.

For formatting I'll add a read<T> helper that memcpy's a value of type T out of the untyped pointer. It keeps the memcpy rather than a cast, so alignment of arg.value doesn't matter. The integer formats can then use std::to_string, which prints the same decimal text as the PRId32, PRIu32 and PRIu64 conversions for those types. The dim3 and extent cases share a triple<T> helper that reads a std::array<T, 3> and produces "{a, b, c}", the same comma-and-space layout as before. Pointers still need hex with a 0x prefix, so that case keeps snprintf with a local buffer. 24 bytes covers "0x", sixteen hex digits and the terminator. The copy-kind case keeps its name table and its 0 to 4 bounds check, and falls back to the decimal number. Each case now returns directly, so falling out of the switch returns an empty string instead of unwritten memory. This also needs <array> and <string> included.

Edge cases: negative int32 and copy-kind values must still print with a minus sign, which to_string does. A kUint64 of the maximum value must print in full, with no truncation. An arg.text that is non-null still wins over any format, as before.

Tests should pin the exact text of each format. That means a pointer in lowercase hex, int32 including a negative, uint32 and uint64 at their maximums, dim3 and extent triples, every copy-kind name plus one out-of-range value, and empty text for an unknown format. For records, a kernel dispatch and a copy should still carry the right size, kind, operation, thread and correlation id. Their end timestamp minus start should equal the expected duration, and their kind-specific fields should be unchanged.